Closing the editor after changing a puzzle loses the work without a word. The window should ask first when the puzzle differs from what was last saved, copied as text, exported as ipuz or read in, and offer to save, discard or cancel. Two display faults also need fixing. Entering bar mode on odd-sized grids checks Twofold in the Symmetry menu even though the puzzle's symmetry has not changed. Automatically numbered puzzles keep stale numbers after a block or bar is toggled on the grid. The menu marks should reflect the puzzle, and the numbers should reflect the diagram.

Today nothing stands between an edited puzzle and the window closing. `KvenForm` overrides only `showEvent`, so the frame's close button, and probably File > Exit, simply end the program. The menu marks have a similar gap. `EnterBarMode`, when `puzzle_.OddFlags > 0`, disables `miFour` and also checks `miTwo`. Its own comment says Symmetry keeps its value, so the mark stops matching the puzzle. Grid clicks go through `Change` into `KvenGridMouseDown`, and nothing renumbers afterwards, so an auto-numbered diagram shows outdated numbers.

For unsaved work I want to keep a copy of the puzzle as it last left or entered the program, and compare it with `puzzle_` using `==`. I prefer that to a dirty flag. `Change` already relies on puzzle equality, and a copy means undoing back to the kept state counts as clean with no extra bookkeeping. The copy is set in `FormActivate` after `StartUpPuzzle`, after `ReadText`, after a successful KVEN text save, after a successful ipuz export, and after copying as KVEN text. A text copy can be pasted back, so it counts as keeping the puzzle. The `miSaveClick` text branch moves into a helper that returns false when the name is empty or the write fails. That requires `WriteText` and `WriteBytes` to report success as a bool, and I still need to check the transfer class for that. A `closeEvent` override then accepts or ignores the event depending on the answer. The question needs an `askUnsavedChanges` on the dialogs object returning Save, Discard or Cancel, with caption and button texts in the text constants. If the user chooses Save and then cancels the file dialog, the window must stay open.

For the marks, I want one place that sets the Symmetry items from `puzzle_.Symmetry` and call it at the end of every `Change`. I call it before the early return, so a failed or no-op command also redraws the marks. When the symmetry is something other than the three orders, none is checked. I should check whether these actions sit in an exclusive `QActionGroup`, where unchecking the current item may not behave as expected. Fourfold stays checked while it is disabled in bar mode, which is the point. Number is checked when `ManualNumbered` is set but is never unchecked here. That mirrors choosing Manual. `EnterBarMode` keeps only the disabling.

For renumbering, I take a copy of the puzzle inside the lambda passed to `Change`, so the renumbering falls in the same undo entry as the click. After the click, I run `AutoNumber` only when `AutoNumbered` is set, `ManualNumbered` is not, and `Blocks`, `HBars` or `VBars` differ from the copy. Letter and number entry therefore never renumber, and hand numbers are never touched. Numbering leaves a block's old number box painted, so I invalidate the grid afterwards.

Some edge cases need care. A puzzle opened with `startWithNew` goes through `miNewClick` first, and the kept copy is only set after the read, which is the right order. An ipuz export counts as kept even though it is not a KVEN text. That fits the promise that the kept puzzle can be had again.

Tests should cover several cases. Closing an untouched puzzle does not ask. Closing after an edit asks, and Cancel or an abandoned Save keeps the window open. Undoing back to the saved state closes without asking. Copying as text clears the question. Entering bar mode on an odd grid leaves the Fourfold mark. Toggling a block renumbers auto-numbered puzzles in one undo step but leaves manually numbered ones alone.